Running the program with --help prints only the old usage text. It leaves out options that already work: /M, /K, /Oc, /Oj, /G, /S, reading from "-", and --help and --version themselves. Users cannot find these without reading the source. The help should list every option, in English and in Japanese.

At present, longOption answers "--help" by calling showUsage and nothing else. That usage text ends with the note that a file may hold several questions, and none of the newer switches appear in it. Each line of help goes through line(), which takes the English text and a Japanese string from the message table. So a new help line needs a matching Japanese entry in that file, and the entry has to be added to jpTable as well.

I will not grow showUsage. It is probably also shown when no file name is given, and I would rather keep that short. Instead I am adding a separate showMoreOptions, declared next to showUsage, and longOption will call it right after showUsage. It prints one line per option, each with its default in parentheses where there is one: 18 for /M, 1 for /G, and the clock for /S.

A test should run --help in both languages and check that every one of the nine lines appears once, after the usage text. It should also check that jpTable still lines up with its index order.